Existing databases have no place that keeps customers' balances month by month. Any report that needs a customer's balance for a month has to work it out from the whole voucher history. The schema upgrade should create a per-customer monthly balance table (CBK) and fill it from the past records. That way an upgraded database starts with correct balances. If the upgrade cannot do this, it should say so with a clear failure message, the same way the other upgrade steps do.

The upgrade walks an ordered list of numbered steps. The last entry is step 16, which adds the kept stock and last-price tables (IVK, LPK) and rebuilds their indexes. Each step hands its statements to runStep along with a failure text, and that text is the message the user sees. I need a new step that brings in the customer monthly-balance table and fills it from history. I'll number it 19 in the list. I'm assuming 17 and 18 are taken or reserved somewhere else, but I still need to check how the version bookkeeping treats gaps, so that a database at 16 actually reaches 19 and doesn't skip it or stop early.

I won't write the CREATE and backfill SQL inline here the way stepKeptFigures builds its list. I'll ask KeptBalances::rebuildStatements() for the statements. The code that keeps the balances current later on can then share the same definition, and the upgrade won't drift from it. Whether those statements drop or replace an existing table has to be checked in KeptBalances, because a rerun of the step must not double the figures. The new step also needs its own failure string, kKeptBalancesFailed, declared in the header, and a private stepKeptBalances declaration.

A test should upgrade a database at step 16 with some history and check that the table exists. It should also check that each customer's monthly balances equal the sums computed straight from the vouchers. A second test should make sure a failure in the step reports the new message.